Searching, replacing and undoing a replace across a site each spin up their own worker threads with the same copied block of code. That makes the threading awkward to change or fix in one place. The three should share one way of running work in parallel, with no change in behaviour.

Right now searchSite starts qMax(1, workers) - 1 extra std::thread objects running the work lambda. The calling thread runs work itself, then joins them all. replaceInSite does exactly the same, and ReplaceUndoStore::undo uses a hard-coded 8 in place of workers. Three copies of this pattern mean any fix, such as catching a failed thread start or capping the count, has to be made three times. I'll move the pattern into a shared helper, runOnWorkers(count, work), in a new site/workers.h. Each caller then stops including <thread>. The helper must keep the current semantics. The calling thread takes part, a count of zero or less still runs work once, and it returns only after every thread has joined. searchSite relies on that last point when it drains ready after the workers finish.

A test should check a few things. The work lambda runs exactly max(1, n) times, all runs have finished before the function returns, and counts of 0 or 1 start no extra threads. The search, replace and undo results should also stay the same.